The Spark Gap sheet's gap-width caption always reads "(IN)". It says "Each Gap Width (IN)" in the series arrangement and "Each Side Gap Width (2 Per Side) (IN)" in the rotary one. The program now lets a session show lengths in millimetres, and in that mode the caption still claims inches while the field beside it shows another unit. The caption should name the unit the width is actually shown in, in the same capitalised style ("(IN)", "(MM)"). It should stay correct when the user switches arrangement and when they switch the length unit mid-session.

Right now kSeriesGapCaption and kRotaryGapCaption are full literals ending in "(IN)". showGapKind picks one of them by the rotary flag and sets it on Label90. That happens only when RadioButton1Click or RadioButton2Click fires, so the caption depends on the arrangement and nothing else. Elsewhere the calculator has gained calc.lengthUnit, fieldText, metricOf and unitCaption. The gap width field SGEdit6 probably has a length Metric now, so its text can come out in millimetres while its label still says inches.

I'll cut the two constants down to their prefixes, ending at the open parenthesis. A small helper, gapWidthCaption(rotary, unit), will append the unit and the closing parenthesis. I won't hardcode "IN"/"MM" here. I'll take the unit text from unitCaption(metricOf(FieldId::SGEdit6).quantity, unit), so the caption follows whatever quantity the field is declared to measure. Then I'll upper-case it character by character with std::toupper, casting through unsigned char to keep it well-defined, to match the existing capitalised captions. That needs <cctype>.

The caption has two update paths. The radio-button handlers pass calc.lengthUnit into showGapKind. But the user can also switch units without touching the radio buttons. switchLengthUnit refreshes the shown variables and the kUnitLabels entries, and Label90 isn't one of those; it's a composite caption, not a bare unit label. So I'll have updateSparkGap set the caption too, working out the arrangement as !checked(RadioButton1). I'm assuming updateSparkGap runs after a unit switch, but I still need to check that. If it doesn't, the caption would lag until the next recalculation. An alternative is putting Label90 in kUnitLabels, but that table sets the caption to the unit text alone and would wipe the descriptive prefix, so the recalculation path is the better fit.

Edge cases. If SGEdit6 had no length quantity, the caption would depend on whatever unitCaption returns for LengthQuantity::None, so I should make sure the field's metric is declared. The upper-casing has to handle any multi-character unit text. And the arrangement derived in updateSparkGap has to agree with what the radio handlers set, or the caption would flip between the series and rotary wording.

Tests should pin down the exact strings in both units. In inches they must be "Each Gap Width (IN)" and "Each Side Gap Width (2 Per Side) (IN)", unchanged from today. In millimetres they become the same prefixes with the upper-cased millimetre caption. Tests should also cover that switching units while rotary is selected updates the caption without clicking a radio button, and that clicking a radio button in a millimetre session keeps the millimetre suffix.